When an archive holds many small members, writing them through the two-worker pool is slow: every tiny job costs its own hand-off and thread wake-up, so the overhead outweighs the work. Small members should be passed to the workers in groups, while large members still start immediately, so extraction of many-file archives speeds up without delaying big files.

The MemberWriterPool runs kWorkers (2) threads and keeps at most kWindow (32) submitted-but-untaken jobs. Each worker's Work loop probably takes one slot at a time, so every Submit of a small member wakes a thread and pays for a lock and a context switch that cost more than decoding a few kilobytes. I want to batch instead. A worker is woken only once kWakeAt (8) jobs are waiting, or when the calling thread blocks waiting for a result. It then takes up to kTake (4) jobs in one go. A member whose compressed size is at least kLargeMember (64 KiB) wakes a worker straight away, because holding it back would only add latency. I could have just raised the batch size, but without the large-member and waiting-caller exceptions a lone big job or the final few jobs could stall.

To keep the loop readable, I split the per-job body out of Work. Run returns the result, or the refusal when the archive failed to open (openError). Cancelled checks for an abort. Finish hands over a result and wakes the caller only when it is waiting on that very slot. The edge cases are the tail of the archive with fewer than kWakeAt jobs left, which must still drain, and a cancel in the middle of a batch. Tests should cover results still arriving in order, the tail draining, and a large member starting before the threshold is reached.